The audio conversion source, and the sources around it (the FFmpeg byte-source reader, the audio source factory and the converter tests), no longer match the project's formatting style. There are over-long lines, case labels with their statements on the same line, one-line function bodies at namespace scope, crowded constructor initializer lists, trailing comments with odd spacing, and an include out of order. These files should be reformatted so they pass the project's formatter check and future edits produce clean, reviewable diffs. Behaviour, messages and public interfaces must stay exactly as they are.

The converter file works as it is. The trouble is only its layout, which no longer agrees with the style the formatter enforces. In `readChannelAsFloat` and `writeChannelFromFloat`, the `otherFormat` case puts `break;` on the label's line, while the other cases already put their statements on separate lines. Several statements run past the column limit: the `writeChannel<double>` call with its lambda, the `inRate <= 0 || outRate <= 0` check with its throw, the memcpy loop in the non-resampling path, the silence-padding size computation, and the throws in `convert`. The `Impl` constructor packs all five initializers onto two lines. The trailing comments on `staged` and `ready` have extra padding before the `//`. The accessors `inputFormat`, `outputFormat`, `sampleRateConverterQuality` and `reset` are one-line bodies at namespace scope.

These all look like the output of one formatter configuration applied consistently. The pieces the formatter would probably ask for are: no short case labels on one line, no short out-of-class functions on one line, one initializer per line once the list wraps, a column limit, and sorted includes. Short inline members inside a class, such as `~Impl() { swr_free(&swr); }`, and short single-statement loops that fit, such as the `std::fill_n` loop, can stay as they are. So I'll reformat the file the way the formatter would, and not restyle anything by hand. Hand edits would drift from the tool, and the next automated run would just reformat everything again.

The same pass has to cover the neighbouring files, or the check will still fail there. In the byte-source seek callback and `pcmBytesPerSample`, the switch cases need their returns on separate lines. `refuseNestedOpen` and the `convertSamples` signature need rewrapping. In the source factory, the `NumberText.hpp` include has to move into sorted position. That file also needs the `InputBlock` lambda rewrapped so its trailing return type stays with the parameter list, and the long `processingFailed` throws, the `outputBufferCapacity` cast and the temporary-path expression broken across lines. The converter tests have a couple of long `make` calls and an `insert` that need to wrap as well.

The main risk is changing meaning while moving text around. String concatenations in the error messages must keep exactly the same pieces in the same order: "The output buffer's format (", the description, ") is not the converter's output format (", the output description and ")." all have to stay. Rewrapping those only changes where the `+` operators fall. The `case` fallthrough groups in `pcmBytesPerSample` must keep their grouping, so the `return` still follows the last label of each group. For the dangling `if ... throw` statements, splitting the body onto its own line without adding braces keeps the same control flow.

I won't reorder anything in the converter beyond whitespace and line breaks. Control flow, the `std::min`/`std::max` expressions in the silence padding, and the `av_reduce` arguments all stay the same. If the formatter wants to touch something I didn't expect, I'll read that hunk before accepting it. That matters most for any place where comment placement could change which statement a comment describes.

For verification, the test I care about is that behaviour is byte-for-byte unchanged. The existing converter tests are the check on that. `OutputLengthIsExactAndIndependentOfBufferSizes` checks exact output length across block and capacity sizes, and `ResamplingIsBandLimitedAndHasNoDelay` covers the resampling path; both should pass untouched. The formatter's check mode should report no differences for these files afterwards. It is also worth confirming that the build produces no new warnings, since moved includes can sometimes expose a missing dependency.